Today proj2wav can only check whether a recorder take is playable. It cannot say what an arbitrary WAVE file holds, and its outputs cannot carry markers. I want two things. First, a way to describe any WAVE file in RIFF, RF64 or BW64 for a person to read, whatever its encoding. The description should cover the format, frame count, broadcast extension, identity chunk, and cue points with their labels, whether those stand before or after the samples. Second, outputs should be able to carry markers, so that cue points survive into the files we write.

Right now Validate does everything in one piece. It opens the file and checks the WAVE form: RIFX is rejected as BigEndian, and RF64/BW64 sizes come from a leading 'ds64'. It then walks the chunks up to the first data chunk through WalkChunks(uint64_t& declared), filling the header records, and finally judges the format with FormatProblem. Outputs always get the fixed 1024-byte header. OpenForWrite writes it with both sizes 0, and Close rewrites it with the final sizes, switching to RF64 when NeedsRf64 says so. The samples always start at offset 1024, and cue points and 'adtl' labels are not read or written anywhere.

Describing an arbitrary file cannot go through Validate. Validate rejects any format a take cannot play, but a description has to report exactly those formats. I will split the opening and form check into OpenToWalk, which Validate calls before WalkChunks. A static Describe can then open a file, walk it and fill a WaveDescription without the playability verdict. Describe still returns a TakeProblem for what makes a file unreadable: CannotOpen, NotWave, BigEndian, or a chunk layout no WAVE file has. The description keeps the format chunk as found, plus the encoding the way TakeFormat expresses it, meaning the sub-format for an extensible file.

The walk now has more to report than the declared data size. It also records whether bext and the identity chunk were read, and where markers go. I am bundling these into a private ChunkWalk record with an optional MarkerCollector pointer. I could write a second walker for Describe, but it would duplicate the ds64 handling and the "skip what other tools put before fmt" logic. Keeping one walk, with marker reading switched on only when a collector is given, leaves the take path as it is. ReadMarkerChunk takes a 'cue ' chunk or a LIST of type 'adtl'. Any other LIST is skipped.

Many writers put cue and LIST chunks after the data, so ReadMarkersBehindData has to walk on from the end of the sample bytes to the end of the file. Trailing data in the wild is often junk, so this walk stops quietly where chunks stop making sense instead of rejecting the file. To support that, IsPlausibleIdentifier moves to BwfFormat.h as a constexpr on the 32-bit identifier. SkipPadByte moves into kxRiff and returns a status code. ReadPayload reads a bounded prefix of a chunk and fails before reading if the payload runs past the end of the file. The reported frames should be the whole frames that the data chunk declares and that the file really holds.

On the writing side, SetMarkers has to be called before OpenForWrite. The marker chunks, kept as bytes in markerChunks, sit at kMarkersAt, between the fixed image and the data chunk header. That means dataStart is no longer a constant. The constructor now sets it to kHeaderSize, and markers push it further. WriteHeader's rewrite, including the RF64 form, must keep the samples where they were. NeedsRf64 probably has to count the marker bytes as part of the header, and the other users of kHeaderSize as the data offset still need a look.

Tests should cover the following:
- An output without markers still puts its samples at 1024 and reads back unchanged.
- An output with markers round-trips through Describe, with the markers in file order and DataStart past them.
- The same holds for an output large enough to need RF64.
- Marker chunks both before and after the data are found.
- Odd-sized chunks with and without a pad byte are handled.
- A truncated or garbage tail stops the trailing walk without failing the description.
- A non-'adtl' LIST is skipped.
- An extensible format reports its sub-format.
- RIFX is reported as BigEndian.
- A data chunk declaring more than the file holds yields only the frames actually present.